When Corvane is stopped while stickers are still arriving, a sticker can be written to the database after the shutdown decision has already gone the other way. Its device is then told it was refused, although the sticker exists.

Storing a sticker and deciding on shutdown should never overlap. Every sticker taken must end up either stored or refused, and the device must get the matching answer.

Today KDBOperator::insertSticker only runs the insert through lockedExecute under m_mutex. A caller such as KStickerService::add has no way to tie a "may I still store?" check to the write itself. If the check happens before the insert, shutdown can decide in between. If it happens after, the row is already there. I want a second overload that takes the mutex, opens BEGIN IMMEDIATE so SQLite's write lock is held, and asks the callback. It inserts and commits only when the callback says yes, and rolls back on refusal or failure. Anyone deciding concurrently then sees either no row or one being committed. I pull the statement and its values into shared helpers so both overloads stay identical.

The header needs a new include for std::function. KStickerService::add gets an optional fnMayStore that, on refusal, deletes the file and returns a state -1 sticker. A test should send a burst during SIGTERM and check that each device's answer matches what is actually stored.